Encoding a BPS patch writes and measures many small numbers, and most of them fit in a single byte. Today every one of them goes through an out-of-line call with a loop, which costs time in the encoder's hot path. Numbers below 0x80 should be fast, with output unchanged.

Right now PutBpsNumber and BpsNumberSize are only declared in the header. Their bodies live in the source file, and each is a loop: PutBpsNumber strips seven bits at a time, and BpsNumberSize counts with `(number - 1) >> 7`. Any number below 0x80 still pays for a call and a pass through that loop, even though its encoding is one byte, `0x80 | number`, and its size is 1. I plan to put an inline fast path in the header for that case and rename the out-of-line bodies to PutLongBpsNumber and LongBpsNumberSize, leaving the loops as they are.

Keeping the names PutBpsNumber and BpsNumberSize means callers don't change. The bound is `number >= 0x80` in one place and `number < 0x80` in the other, so 0x7F stays inline and 0x80 goes to the long path. That edge needs a test. It should check that PutBpsNumber output and BpsNumberSize agree with the old results for 0, 0x7F, 0x80, 0x407F, 0x4080 and UINT64_MAX. Any other code that declares or calls the old out-of-line names probably needs a look.